Start-up can stall for about a minute when the config file holds tens of thousands of distinct names, because reading it slows sharply as the name count grows. Reading a file close to the size limit should take time roughly proportional to the number of names. Names must still compare without regard to case, and a later line must still override an earlier one. The config tests should also stop making their own scratch folders under /tmp and use the temporary-directory setup that the other test suites share.

The comment I am writing for the test records that start-up stalled with a name-by-name search. That probably means each name read from the file is looked up against every name stored so far, which is quadratic in the name count. The reader's lookup structure needs a look, and I will likely change it to a keyed, case-folded lookup, so that "Name_5" still replaces "name_5" and the later value still wins. That rule has to survive the change, along with known settings such as "flags", which sets config_fullscreen.

The test needs a worst-case input. It writes lines of the form "int name_N 7" until the text reaches (1<<20) − 64 bytes, which is just under what I take to be the size limit. It then appends "int flags 1" and "int Name_5 9". After read_args, it checks that config_fullscreen is set, that get_config_int("name_5") returns 9, and that an untouched name such as name_1000 still returns 7. I time only the read, using process CPU time from clock_gettime rather than wall time, so a busy machine does not make the test flaky; that needs <ctime>. The limit is 100 ms normally and 2000 ms when __SANITIZE_ADDRESS__ is defined. The failure message includes the name count, and the measured time is printed.

Separately, SetUp still calls mkdtemp on a /tmp template. The font, world-script and shader tests are moving to the shared make_test_dir helper, so I switch this fixture to make_test_dir("config") and keep the Quillmere/config path beneath the directory it returns.